Workout files we export always give heart-rate targets in beats per minute. Sport watches read that correctly, but some bike computers only understand targets as a per cent of maximum heart rate, so our files show nonsense on them. The workout dialog should offer a per-cent choice based on the HFmax set in the main window. The step list should show the per-cent range each step will carry, and the file should hold exactly those values. A range that reaches above HFmax cannot be written as a per cent and should be refused with a clear message.

Right now `EncodeWorkoutFit(w, created)` writes every step's custom heart-rate range as beats per minute plus 100. The test's `Check` helper relies on that. It decodes the bytes with the SDK and expects `low` and `high` to equal `LowBpm + 100` and `HighBpm + 100`. Then it reads the same bytes back through `ReadSessionBytes` and only confirms that no samples come out. FIT separates the two target forms by value: anything up to 100 is a per cent of the maximum, and anything above is bpm plus the offset. Devices that only handle the per-cent form therefore need values of 100 or below.

I want the encoder to take the target form and an HFmax, with the conversion done in one place. That is `PercentRange(low, high, hfmax)`, shared by the encoder and the dialog, so the list shows exactly what the file carries. Rounding is half up to whole per cent. The low end is clamped to at least 1, since 0 means nothing useful. If the high end rounds above 100, the range goes beyond HFmax, and I throw `EWorkoutError` instead of quietly capping it. An HFmax outside 80 to `HighestTargetBpm` is also refused, which covers the dialog passing 0 when no maximum is known. I considered computing per cent only in the dialog or only when writing, but then the displayed numbers and the written numbers could drift apart.

In the test, `Check` gets `form` and `hfmax` parameters that default to bpm and 0, so the existing callers keep their exact comparisons. In per-cent mode I can't compare exactly. Instead I check that low is at least 1, high is at most 100, and low is no more than high. Mapped back to beats, each end has to lie within half a per cent of HFmax of the intended bpm. The low end gets an extra half beat for rounding.

The round trip should also go through our own plan reader, not just the SDK. The sink records the steps passed to `WorkoutSteps`, and `ExpandPlan` turns them back into beats using the given HFmax, or 190 when the file is in bpm. Per step I allow no slack for bpm and `(hfmax + 199) / 200` for per cent, and I skip repeat steps. I also pin the length of the expanded order: one entry per step, minus the repeat marker when there are more than three steps, plus two per extra interval repetition. That formula assumes the repeat step sits at index 3 in interval plans. This probably matches `MakeWorkout`, but I should confirm it there.

The new slot checks an interval plan built from zones for HFmax 185, and a GA1 plan for 203, both in per-cent form. It also pins `PercentRange` directly. For 150 to 165 at 190 it should give 79 and 87. For 150 to 195 at 190 it should throw because the range exceeds the maximum, and with HFmax 0 it should throw as well.

Outside this test, the dialog needs a target-form choice that triggers a rebuild of the list. `SetZones` has to receive the main window's HFmax. `SaveTo` must pass the form and HFmax to the encoder. The dialog test should compare the step texts and the per-cent values read back from the saved file. Any other caller of `EncodeWorkoutFit` or `SetZones` still needs a look. A command-line path may also want a way to parse "bpm" or "percent".